The player tests only check that pushed MP3 and WMA files end and that roughly the right duration of sound reaches the virtual card's output, within a tenth of a second. A block doubled, dropped or reordered somewhere between the reader, the engine's blocks and the device's batches would still pass. The tests should instead confirm that the output is exactly what the decoder produces: every sample, in order, nothing added or lost. Checking this against FFmpeg's own decoding of the same fixture files catches these errors. Where ffmpeg is not installed, the check should be skipped.

Today the helper that reads the virtual card's WAV output walks the RIFF chunks from offset 12. It finds the "data" chunk and returns only its length, clamped to what is actually in the file. playToFile divides that length by nAvgBytesPerSec to get seconds. The existing MP3/WMA test compares those seconds to the expected duration with a 0.1 tolerance. That bound is wide enough to hide a duplicated or missing buffer, and a swapped pair of blocks would not change the length at all. To check content I need the bytes, not just their count.

So I'll turn the helper into one that returns the data chunk's bytes: the slice starting at at + 8, using the same clamped length, or an empty vector when no data chunk turns up. playToFile will store that vector in PlayResult as sound and compute seconds from its size. The duration test then keeps working unchanged. I'd rather keep one chunk walker that returns the payload than add a second reader beside the length-only one, because two parsers of the same file could drift apart. The odd-size padding step and the clamp for a truncated file carry over as they are.

For the reference I'll run the ffmpeg command-line tool on each fixture and write raw s16le into a temporary directory. The test is skipped when std::system reports failure, so machines without ffmpeg don't fail. The comparison assumes the card writes 16-bit little-endian PCM at the source rate and channel count. That probably holds for these fixtures, but I should check the format the player opens the device with. If it resamples or changes the channel layout, exact equality can't hold. The paths go inside single quotes, so a fixture path containing a quote would break the command. The fixture names here are plain.

The new test should pin down byte-for-byte equality between the played sound and ffmpeg's decode, for both speech-mpeg1-128k-joint.mp3 and speech-wmav2-128k-stereo.wma, after asserting that playback ended. I'll compare with EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of bytes. Any encoder-delay or padding trimming that FFmpeg applies and our reader doesn't would show up here as a real discrepancy, which is the point of the test.